When the results table holds large values, such as positions in base pairs running from 0 to 2e8 or to 1e9, many numbers are too wide for their columns at the default window size after the K function and simulations. Squeezed numbers should still read well: each should keep at least two significant digits, and most should keep three. Large ones should use the compact exponent form ("2.01e6", never "2e+06"). The tooltip and Edit > Copy must still give every value in full. Without this, users working with genomic coordinates see numbers cut down further than the room allows.

Today a column's room for numbers comes from WidestTexts::ThreeDigitSamples. For each number shape in the column it takes one sample, ShapeSample, and the fitting in FitColumns reserves room for the widest of these. That gives one three-digit width per column. For very large values, whichever form that single sample uses may be wider than needed. When several such columns compete, none gets room for three digits, and the painted values probably fall back to fewer digits than the space could hold.

A number keeps three significant digits in its fixed form and in its exponent form. So I want the sampling to choose between the two instead of taking one fixed form. I'll add a SampleForm with two choices. Shorter takes the form with fewer characters, using ExponentFormShorter and going to fixed on a tie. Narrower compares the estimated drawn widths of ShapeSamples' fixed and exponent forms and takes the narrower one. The fitting then works in steps. If there is room for the shorter three-digit forms, they are kept. If not, it tries to meet the narrower forms. Only after that does it fall back to a few characters each and overflow. I prefer this to always sampling the narrower form, because the form with fewer characters is the more natural reading whenever it fits.

Other code has to follow. ListboxModel::WidestThreeDigitForms gains the form argument and passes it through. ColumnDemand carries an optional narrower width next to the three-digit one, so the fit tests' numbers helper gains an optional least. New fit cases should pin both steps: the shorter forms kept when they fit, and the narrower ones met when they don't. They should also check that a growing column leaves the others their narrower forms. The widest-kept test has to sample both forms the same way, choosing fixed on a tie. UnitsOffThirdDigit becomes a special case of UnitsOffSignificantDigit with n, so a test can check two digits as well as three.

The new ResultsColumns test uses two fixtures, positions to 2e8 and to 1e9, with step sizes of 1000000 and 5000000 and the RNG seeded with 17. It runs K12, records, and runs EnvK12 with 19 simulations, then expects 100 rows. For every cell past the first column whose painted text differs from its full text, it checks four things. The painted value is within half a unit of the second significant digit. It has no "+" or space. It has no "e0" or "e-0". And the tooltip of the first squeezed cell matches the full text. The test also requires more than 200 squeezed cells, and three digits kept in more than half of them. FirstUnfaithfulCell must stay empty.

Finally, the test chooses EditCopy. The clipboard must hold the heading row "t\tKhat\tLhat\tLower Env\tUpper Env" followed by every cell's full text, tab-separated, with each row ending in "\r". That proves the squeezing changes only what is painted.